The every-timestamp check judges the final frame by when it arrives relative to the first, against a 1 ms bound. That mixes in receiver-side timing, so the verdict isn't about the player. It should judge how late the player actually sent its last frame.

Today everyTimestampCase computes lastError as the received duration minus the stamp span, in milliseconds, and requires its magnitude to stay under 1.0. That number depends on when the receiver saw both the first and the last frame. So lateness on the first frame, or any delay on the receive path, moves it even when the player's own scheduling is fine. The player already measures how far past each deadline a send goes, but only exposes p50 and p99, not the final frame specifically.

I'll have Player record the lateness of the most recent send in an atomic nanosecond value, next to where it already feeds the histogram. Stats will report it in microseconds as lastLate. The test then requires lastLate under 1000 us, alongside the existing count, p99, gap and repeat conditions. I'll keep lastError in the printed line as information only, and reword the message so the two figures read distinctly. The store is relaxed, which is enough, since stats is read after playback ends. A test should pin that a late final send fails the case even when the arrival span matches.